Two places decide whether an autosave slot holds a copy that no running editor owns. One lists the leftover copies for a file, and the other finds which files in a folder have any. Each has its own spelling of the rule "a copy exists and its lock isn't held elsewhere." If the rule changes in one place and not the other, the recovery prompt and the file list can disagree. They should share one definition so they stay in step. Behaviour should not change.

Right now LeftKeptTexts loops over the slots up to kAutosaveSlots. For each one it calls FindKeptText and keeps the result only when CopyLock::HeldElsewhere is false for that slot's lock path. FilesWithKeptText does the same test inline. It first checks the folder listing in names against the slot's text file name, and only on a match calls FindKeptText and then checks the lock. I want one per-slot helper in an anonymous namespace that returns the kept text, or nothing when another editor holds the lock. Both callers would use it. FilesWithKeptText only needs a yes or no, so returning std::optional lets it test the result directly and throw the text away. I considered a separate bool predicate. I'm not doing that, because it would just split the rule again.

The ordering inside FilesWithKeptText has to survive. The cheap name lookup in the folder listing runs first, and FindKeptText and the lock check run only after it matches. Most files have no copy, so that order matters, and I'll say so in a comment. The helper keeps FindKeptText before HeldElsewhere, which matches what both callers do today. Locks are queried only for slots that actually hold a copy. The early return when names is empty stays as it is. Tests should pin down three cases for both functions: a slot whose lock is held by another editor is excluded, an unlocked leftover is included, and FilesWithKeptText adds each file at most once.